The blocking-wait conformance tests do not send input the way the window system does. Keys go to the focus widget and clicks to whatever widget is under the pointer, which skips the path real input takes into a run window. The press-and-release case also hard-codes how Exit should look and act, and only covers a plain press and release. I want these tests to send input to the window, as the window system would. A press on Exit held through the wait should then look and act exactly as the same gesture does with no wait. That should hold even when a right click or the end of the run comes between the press and the release. The box case should also report how many boxes opened and whether the case had to close any itself.

Right now clickExit looks up the Exit button, maps its centre into the window, takes childAt there and clicks that widget directly. pressKey sends keys to the window's focusWidget. Both skip the QWindow, so any filtering or queuing the blocking wait does on window-level input is only half exercised. The one test that already uses the handle, APressInTheWaitAndItsReleaseAfterItMakeAClick, hard-codes its expectations. It wants Exit drawn pressed after the wait and not pressed after the release. That is a guess at the right look, not a comparison with real behaviour.

I'll route everything through window->windowHandle(). I'll pull the Exit position out into exitPos so the click helper and the new test share it. pressKey becomes a keyClick on the handle. clickExit keeps its ASSERT_TRUE on FindButton, since exitPos returns an empty point when the button is missing.

For the press test I'd rather not write down what Exit should look like in each state. The stronger claim is that a wait changes nothing. I'll run each gesture twice: once pressed after waitEnds, once pressed during the wait and then waited out. Then I compare the look while held, the look after release, and whether the run ended. DrawnButtonLook has no printable form, so I'll add a small describe that prints face, topLeft and bottomRight RGB plus whether the caption is pressed. That way a mismatch reads clearly in the gtest message. During the wait itself Exit must not be drawn pressed, since the window takes nothing then. Before each press I move the mouse from (10,10) onto Exit, so hover state is the same in both runs.

The gesture has three variants: nothing between press and release, a right click at the same spot, and the end of the run. The last one is reached by advancing the timers 1000 ms at a time, at most 2000 steps, until runEnded. For MIC that means twelve levels of about twenty minutes, too slow for this case, so I skip that combination there. After the run ends, releasing on Exit may close the run and delete the button. So exit becomes a QPointer, the look after release is "gone" when it has vanished, and ended counts a destroyed window as ended. Each pass ends with closeFamilies and flushDeletes, so the second pass starts clean. Across all variants the release must click Exit.

In the box case, the hand-rolled QPointer<QMessageBox> and its 200 ms timer that closed a leftover box are replaced by the shared UnderTheBox helper. Other tests now use that helper as well. The zero-delay single shot still records the clock as the box opens and advances five seconds under it. It now only checks that a modal widget is active, not that it is a QMessageBox. The assertions become exactly one box opened, none closed by the case, and no boxes left open afterwards. That is stricter than before, because a second stray box would now fail the test.

The tests should pin down that Exit's held look, its look after release and the run's ending match the no-wait baseline in every variant. They should also pin down that Exit is not drawn pressed during the wait, and that a kept Enter opens exactly one box and does not answer it. The implementation may need adjusting wherever these new comparisons disagree, probably in how the wait replays a held press.